The workbench window does not fit well on small screens or at large scale factors, and its panes need rebalancing. The field-selection check in the workbench test must still click the intended row reliably once the field tree gets a different share of the width.

The test scrolls to the Destination item and clicks at the centre of its visualItemRect. In a QTreeWidget that rectangle probably spans the whole row across all three columns (Field, Value, Meaning). The inspector splitter is about to give the field tree less width than the hex view: its sizes are set from a full 72-character hex line, with the fields getting two thirds of that. With the new column widths, the row can then be wider than the viewport. Its horizontal centre may fall outside the visible area, so the click may miss. If it misses, currentItemChanged never fires, the hex view is not highlighted, and the checks fail for a layout reason rather than a real fault.

I keep the row's vertical centre and take the horizontal middle of the viewport itself. That point is always inside the visible tree, and scrollToItem already brings the row into view vertically. Calling setCurrentItem directly would also work, but it would stop testing that a mouse click selects a field. The assertions stay as they are: a highlight length of 8, the offset taken from the item's UserRole data, and four extra selections.